The "Valido p/ pagamento ate" date on a DARF is wrong for quotas after the first. Such a quota carries interest for every month from May, so its figures hold only until the end of the month they were reckoned for, not until its own due date. Continuous DARF forms written to a PDF also run as one endless page and should come out one form per page.

Today darf_values sets VALIDO to the later of the due date and DF_PGTO. That is right for a first quota paid on time and for a late payment. A later quota paid early is the problem. Paid on 13/05 with a due date of 30/06, it shows 30/06, yet the 1% interest printed is only good for May. I'll move the rule into a valid_until function declared in the header, so the rule can be read and tested on its own. If DF_PGTO is after the due date, the date is DF_PGTO. If the quota is after the first, its interest is printed (interest_withheld is false) and DF_PGTO is set, the date is the earlier of the due date and the last working day on or before the end of DF_PGTO's month. I'll take that working day from bookkeeping. December needs the month to roll over into January of the next year. When the interest is withheld, the office fills it in for the day it pays, so the due date stands.

Separately, I'll add a sheet_per_form option to the printing settings. When it is set, IMPRDARF ends the page after each continuous form. The test should pin three payment dates (15/04, 13/05 and 06/06) across quotas 1 to 3, covering the on-time, month-capped and late cases.